The segment tools each repeat the same code to draw their pick handles highlighted and to look up a handle's position. Their copy-matrix message also reports success whenever a server exists, even when there is no world or result leaf and nothing was copied. The handle code should be shared and behave the same everywhere, and the message's answer should say whether the matrix was actually copied.

In MT_SegmSmu, DrawHandles wraps two kglDrawHandlePoint calls for Q1 and Q2 in world.BeginHighlight(1)/EndHighlight(). HandlePosition fills the position with a ternary on Q1/Q2 but returns true for every parameter. MT_MSG_COPY_MATRIX returns 0 only when server is null. Otherwise it calls the void CopyMatrixToWorld and returns 1. CopyMatrixToWorld itself quietly does nothing when the world or resultLeaf is missing, so the answer can claim a copy that never happened. The same patterns are repeated in MT_Segm, kglPickedSegmentTool, MT_SegmC, MT_SegmA and the bisector, while kglTwoCurveTool draws its handles without the highlight.

I'll make CopyMatrixToWorld return whether it copied and answer the message with that value directly. The separate server check in each tool is then redundant, because the function already treats a null server as no world. For handles, I'm adding shared helpers next to kglDrawHandlePoint that take a list of (param, point) pairs. One draws them in order inside the highlight. The other finds the position and reports whether it found one. MT_SegmSmu deliberately answers every handle, so I keep its unconditional true, ignore the lookup's result, and add a comment saying so. The draw order stays Q1 then Q2.

Once these changes are in, this file no longer calls world methods itself, so the kglWorld include can go. I still need to check that it compiles without it.

Tests should pin down these cases. MT_MSG_COPY_MATRIX returns 0 without a server and 0 without a result leaf. With both present it returns 1 and the aux matrix holds the leaf's global matrix. HandlePosition gives q1 and q2 for their params, and for any other param it returns true and leaves the position untouched.